The export takes a consistent copy of a SQLite file that other programs may be writing to. It does this with its own private helper. The backup code also needs such a copy, for files whose header says they use a write-ahead log, because a plain file copy would miss committed changes still in the log. Both places should share one way to take the snapshot and use the same busy timeout, so they do not drift apart.

Today the export form has a file-local `snapshotSQLite`. It opens the source read-only under its own connection name, `ExportSourceConnection`, with a busy timeout written into the options string as 10000. It then runs `VACUUM INTO :target`, and if any step fails it reports the reason through an error string. `exportDatabase` calls it, and on failure it logs "Could not copy database to tmp file:", removes the target and returns false. The backup path in DBObjectManager now needs the same operation for WAL-mode files, where copying under a read lock would miss log contents.

I am moving the helper into DBObjectManager as the public static `SnapshotSQLite`. It takes the busy timeout as a parameter, so the backup path can pass its own `busyTimeoutMs` and the export can pass `DBObjectManager::sqliteBusyTimeoutMs`. That constant is also 10000 ms, so the export keeps its wait while the magic number goes away. The shared version opens through the manager's `FileConnection` instead of a named `SQLiteConnection`. In this file the connection-name constant and the local function then have no users left, so I drop them. The export's error handling stays as it is, since the signature still returns false with a reason.

What matters to check is that the export behaves as before. It should still produce a snapshot that includes committed rows sitting in a WAL, and on failure it should still log and clean up the target. On the backup side, a test could pin down that a WAL-mode file is copied with its logged rows present.